When the simulated Mac cannot lock or write its state file, an SMC write still reports success, even though the change lives only in this process's memory. The caller should get kIOReturnError instead, so it knows other processes will never see the write.

Today, on a write, `call` runs `smc_state::update` with a lambda. The lambda sets `rc` from `call_error` and returns false on a refusal. Otherwise it records the write in `s.writes` and returns true. `update` returns nothing. When the state file cannot be locked or written, it still applies the lambda to the cached state in memory and carries on. So `call` falls through, copies `out` and reports success for a write no other process will ever see. The fix is to have `update` return whether the change was kept, and to fail the write with kIOReturnError when it was not. The header comment should say so too.

The check must ignore a lambda that returned false on purpose. When `rc` holds a refusal, the existing `rc` handling decides what the caller gets, so I fail only when `!kept && !rc`. I still need to check the lambda's middle branches. If one of them can return false without setting `rc`, that case would now wrongly become kIOReturnError, and `update` must report such a case the way I assume here. A test should make the state file unwritable, issue a write, and expect kIOReturnError.